The batch encryption path only prefetches the first cache line of each upcoming message's source and output. When a lane takes a plaintext, it reads and writes all of its lines if the message is up to 128 bytes, and only its edges if it is longer. So short and mixed-length batches that are out of the caches still stall on the lines that were never fetched. I want encryption to bring in the lines it will touch right away, while decryption, which already streams block by block, keeps its current behaviour and speed.

Today fetch_message, called kFetchAhead places ahead of the message being taken, issues one read prefetch on m.src[i] and one write prefetch on m.out[i]. That covers the first line of each. An encrypting lane, though, touches the plaintext's and output's second and last lines immediately: all lines for a message up to 128 bytes, the edges for a longer one. Those lines arrive late. Decryption is different. It reads ciphertext a block at a time, and the lanes' own fetch_ahead already covers its later lines. So the extra prefetches belong in encryption only, chosen at compile time on D == Dir::encrypt.

For encryption I add src+64, src+src_len-1, out+64 and out+padded_length(n)-1. The output end uses the padded length because that is how far the write reaches. I do the address arithmetic on uintptr_t rather than pointers. For a short message, src+64 lies past the object, and for n of 0, src+n-1 lies before it. Pointer arithmetic there would be undefined, while a prefetch of any address never faults. A small template helper taking the write flag keeps the six calls uniform. Duplicate lines, where +64 and the last line coincide, just cost a redundant hint.

Results cannot change, since prefetches are hints. Tests should still run encryption and decryption round trips across lengths 0, 1, 63, 64, 65, 127, 128, 129 and large ones, ideally with buffers at the end of a mapped page. That pins down that the out-of-object addresses do no harm. Performance needs rechecking out of cache and in cache.